Rows in the source file list cannot be reordered. Column widths the user drags are also lost whenever the list empties and the columns come back, since they reset to the built-in defaults. Users want to move rows and keep their chosen widths, which the rest of the app can read and restore.

Right now ShowColumns always sets each of the five columns to the larger of its default width and its caption width plus header margins. HideColumns collapses the view to one column when the list is empty, so any width the user dragged is gone the next time rows arrive. I'll keep the last user widths in a member. The header's sectionResized signal updates that member, but only when the five columns are actually shown and we aren't setting widths ourselves. ShowColumns, HideColumns and SetColumnWidths each set a flag with a scoped rollback so their own resizes don't overwrite the saved widths. Doing it this way, instead of reading widths back at hide time, also covers the single-column collapse. SetColumnWidths ignores lists that don't have exactly kColumnCount entries. ColumnWidths returns the stored values while the columns are hidden.

MoveRow asks the model to move first and rejects from == to or a failed model move. It then moves the tree item with syncing_ set, reselects the row if it was selected, and calls RowsChanged. Tests should cover selection following a moved row, out-of-range moves failing, and widths surviving an empty/refill cycle.